Two problems with the main window and the FFmpeg command dialog. When a window manager adds its title bar after the window first appears, the title bar can end up above the screen. A window sized to the whole screen can also be treated as full-screen. The whole window, title bar included, should stay on screen.

The FFmpeg command dialog accepts any text. A mistyped option only fails once every job in the batch has started. The text should be checked first, and refused in the dialog with the reason. The dialog should also remember previously used commands across sessions.

Today the constructor centres the window by its client size alone. `LoadSettings` fits the saved size to the available area with no room for a frame. `KeepOnScreen` runs once, from `showEvent`. It takes the decoration as `frameGeometry().size() - size()`, shrinks the window to the area less that, and then clamps the frame's top-left into the area. Under a window manager that frames the window some time after the first show, that single check reads a frame of nothing, or a wrong one. The window then gets placed with its title bar above the screen. A window as large as the area may also be taken for a full-screen one.

I want the frame counted from the start, not patched afterwards. `ExpectedFrame` returns the reported margins when the window is visible and all four are non-negative and not null. Otherwise it falls back to `EstimatedFrame`, which builds a title bar and borders from the style's `PM_TitleBarHeight` and `PM_MdiSubWindowFrameWidth`. Both the centring and `FittedToArea` subtract that size. The estimate must be zero on the `offscreen` and `minimal` platforms. Otherwise the offscreen tests would see windows shrunk and shifted for a frame that never arrives.

`KeepOnScreen` itself should trust the report only up to a point. It discards margins with a negative side. Each side is then raised to at least the estimated border, and the top to the estimated title bar height plus a border. This covers the case where the window system reports the title bar as a bottom edge during framing. The client rectangle is clamped into the area minus those margins, and the window is moved by the difference via `pos()`. That works whether the platform positions the frame or the client. It moves only when something actually changed, so it does not feed its own move events.

Framing happens at no fixed moment, so one call is not enough. Some single-shot timers after the show re-check. `moveEvent` and `resizeEvent` call `KeepOnScreenForNewFrame`, which re-runs the fit only once the window has been shown and its frame differs from `FKeptFrame`, the frame last fitted. Comparing against the stored frame keeps ordinary user moves from being clamped on every event. The header needs `moveEvent`, the new helpers and `FKeptFrame`.

For the command dialog, I pass `Tfrm_Command::Execute` a check lambda. It runs the text through the engine's option parser, `OutputOptionsError`, against a dummy `output.<ext>` name built from the chosen container's `VideoFormatItems` entry. The application directory serves as the working directory. A text that every task would refuse is then refused once, in the dialog, with the parser's message. Checking in the dialog rather than after the batch starts means nothing runs with a bad text.

The dialog also gets `str_Commands` for its drop-down, newest first. `LoadSettings` and `SaveSettings` copy it to and from `S.Commands`. The settings structure and file format need that list, and the dialog must keep at most ten entries.

Tests should pin several things. Unknown options, missing arguments and input-only options like `-re` keep the dialog open with the parser's text, and start no job. The accepted text runs, heads `str_Commands` and lands in the settings file as `Command1`. A fresh window reads it back.